The entity-list tests leave two behaviours unchecked. One is whether TEXT, ATTDEF and ATTRIB each report vertical justification in their own group. ATTDEF and ATTRIB should include group 74 even when the file does not store it, and TEXT should not include it. The other is whether modifying an entity can add a transparency it never had. Both should be pinned down so a regression cannot slip through.

The byte-identity test walks an unchanged list for every entity type. For TEXT, ATTDEF and ATTRIB it checks the insertion point and the absence of group 20, but it never checks where vertical justification goes. ATTDEF and ATTRIB place it in group 74, and TEXT should not report a 74 at all. A list that wrongly gains or loses a 74 would pass today. So I add a check for just these three types: the presence of 74 must equal "type is not TEXT". This holds whether or not the file stores the value, which also covers the case where a default is filled in from nothing. I keep it to presence and leave the value alone, because the default is not what this test is about.

In the modify-and-read-back test, the circle already gains colour 62, a group it lacked. I add transparency 440 to the same appended chain with 0x0200007F. That is probably the by-value form with an alpha of 0x7F. This checks that kxdbEntMod puts a new 440 in its proper place, and not just a colour. The ezdxf read-back check later in this test probably needs to assert the transparency too, and I still need to look at that part.